ILowLevelIo declares its polled read and write operations only through a macro expansion of the forms table. Anyone reading the interface cannot see the virtual functions themselves. To learn the overloads, the NoPoll twins and their parameters, a reader has to work through nested preprocessor tables, and the hand-written comment that lists them can drift away from what the macro really generates. The interface should spell out every polling form and every NoPoll form as an ordinary declaration in virtual-table order, with each family's contract written beside its forms. This matches what IIoSession now does, so the contracts read plainly.

Today ILowLevelIo has four ordinary switch methods, Set/GetTerminationCharacterEnabled and Set/GetSendEndEnabled. After them comes a single line, VQ_LOW_LEVEL_IO_POLLED_FAMILIES(VQ_DECLARE_POLLED_FAMILY). That line expands the four families LowLevelRead, LowLevelReadString, LowLevelWrite and LowLevelWriteString. Each family gets its two polling forms followed by the same two forms suffixed NoPoll. To make the result readable, someone wrote a long comment above the struct that restates the order by hand. Each forms macro also carries its own one-line description. So the same information lives in three places: the table, the order comment and the per-family notes. Only the table is checked by the compiler.

I want the interface to be the readable, authoritative statement of the contract. It should hold sixteen plain pure-virtual declarations after the switches, grouped by family. Each group lists its polling forms and then the NoPoll forms, array or BSTR form first, which is the order the old comment described. The family descriptions move onto the groups. That includes the note that an empty BSTR, null or not, is refused while the std::wstring form sends an empty text. The order comment then becomes redundant and goes away. IIoSession is getting the same treatment, and CIoSession is dropping its VQ_IOSESSION_DECLARE_* helpers in favour of written-out NoPoll overrides, so ILowLevelIo should follow suit for consistency.

I keep the forms table rather than delete it, because it still generates the bodies: the polling forms that call their NoPoll form and then poll, plus the test doubles. The comment above VQ_LOW_LEVEL_READ_FORMS should now say that the table generates the bodies and that ILowLevelIo writes the same forms out. That leaves two lists that must agree. The IIoSession side notes that a form present on one side only fails the build, which comes from the mechanism in polled_forms.h. Implementations are defined with override, so a signature mismatch should stop compilation. I should check that this holds for the low-level side too, since whatever implements ILowLevelIo has to match each declaration.

The alternative the code itself suggests is to keep the macro and only improve the comment. That leaves the drift problem in place, because a stale comment compiles fine. Writing the declarations out costs some repetition, but every signature becomes greppable, IDE navigation works, and the declarations serve as the documentation.

The risky part is the exact signatures and their order. The const-ness of BYTE* in the write form, LONG* ret_count in the buffer read, and BSTR versus const std::wstring& must match the table exactly, or overrides will fail to bind. The vtable order must keep polling forms before NoPoll forms within each family, and the families must stay in the order Read, ReadString, Write, WriteString. Reordering would change the layout that any consumer relying on this struct's vtable sees.

For tests, the existing build acts as the main check: the implementing class and the test doubles must still compile against the interface. A useful test would call each of the sixteen forms through an ILowLevelIo pointer on a double and check that each polling form reaches its NoPoll form and then polls, while each NoPoll form does not poll. Another test should pin the empty-BSTR refusal against the empty-wstring send for LowLevelWriteString.